Thumbnail jobs take longer than they should. For each frame, the convert thread decodes, resamples, JPEG-encodes and writes the file, all one after another, so the decoder sits idle while each thumbnail is being made. I want the next frame's decoding to overlap with making the previous thumbnail.

Nothing users see should change. Files must keep their numbering and order, and the saved, progress and rate notifications must still count written files. An encoder failure must still be reported as a save failure that names the file. Stopping or failing a job must not leave stray work running or write files after the last one reported.

Today `SaveFrame` does everything in one go on the convert thread. It calls `FPipeline.TakeFrame(frame)` to build the thumbnail, checks that the output folder exists and recreates it if needed, then calls `SaveJpeg`, which encodes and writes. After that it sets `FProgress.Current` and `Written` from `FIndex`, counts the rate, notifies `OnSaved` (and `OnRate` when a new rate is ready), and only then advances `FIndex`. The decoder cannot start on the next frame until the current file is on disk.

I'll use two thumbnail workers, each with its own pipeline, and alternate between them by `FIndex % 2`. A worker resamples and encodes in the background. Before `SaveFrame` returns, it must wait until the worker has finished reading the frame, because the decoder's next frame may reuse those pixels. Writing stays on the convert thread, in order, driven by a separate `FWritten` counter that picks its worker by `FWritten % 2`. When the worker for a new frame is still busy, the oldest pending thumbnail is written first. That bounds the work in flight and keeps file order without a queue. I considered a general pool or queue, but two alternating slots are enough to overlap one frame's decoding with the previous frame's encoding, and they keep the ordering logic trivial. The constructor and `RunJob` now set the frame size and thumb size on every worker instead of on the one pipeline.

Error reporting needs care. Encoding now happens away from the write, so the worker's failure comes back when I wait on it. At that point I have to turn it into the same save failure naming the path that `SaveJpeg` produced. To tell an encoder failure apart from other failures, such as `TakeFrame`'s no-pixels `Exception`, the encoder gets its own `EJpegError`. The write step catches only that type and rethrows it as an `EOSError` built from `SaveFailure(path, ...)`. `SaveJpeg` also narrows its catch to `EJpegError`, so both paths agree.

The per-file folder check moves into the write step, so a folder removed mid-job is still recreated before each file. Progress now comes from `FWritten`, so `OnSaved` and `OnRate` keep counting files that are actually on disk rather than frames handed to a worker.

Ending a job has three cases. On normal completion, everything still pending is written before `OnEnded` and `OnDone`. On failure, `Execute` waits for both workers before notifying `OnError`, swallowing their errors because their files will never be written, and then sets `FWritten` to `FIndex`. That way no background work outlives the job and nothing is reported for files that were never written. In whole-video mode, a stop drops the pending thumbnails, so the job ends with the last file it reported. For the start-to-end and pieces modes, the pending writes still happen after the loop. I should check whether their stop handling wants the same drop.

Tests should check that files come out in order with `Current` and `Written` matching each `OnSaved`. They should check that an encoder failure surfaces as an `EOSError` naming the right path. They should also cover a stop in whole-video mode, which must write nothing past the last notified file, and a failure, after which no later file appears. Finally, a decoder that reuses its frame buffer should still produce correct thumbnails.